The day totals count lines, not calls. When a call's header says "NEW USER" and the body also has a "Registration Information Saved" line, that one caller adds two to the new-user total. A call that logs both "Carrier Lost" and "Link Lost", or repeats either, adds more than one carrier drop. The new-users list and the exports count each call once, so the totals disagree with them. Each call should add at most one new user and at most one carrier drop.

Today `countKeywords` increments `totals.carrierDrops` once for each of the carrier-lost and link-lost phrases it finds. It also increments `totals.newUsers` for every registration-saved line. `startCallBody` increments `totals.newUsers` again when the header buffer contains "NEW USER". Nothing ties these counts to the call, so any repeat within one call inflates the totals. The tests record that behaviour: `CountsKeywords` expects two carrier drops and `SecurityLevelMinutesAndNewUser` expects two new users, both for a single call.

I want a per-call flag in `ParseState` for the lost carrier, next to the existing `callIsNewUser`. Both flags get cleared in `resetCall`. A small helper for each total sets its flag and bumps the total only on the first hit. The header check and the body check both go through the new-user helper, so a call counts once whichever source says it first. I could instead count only at the call's end, but a call may never reach a clean end line. Tying the count to the moment the flag is first set keeps the totals right however the body stops. Because `resetCall` clears the flags, the next call counts again.

In the test, the two expectations become one, each with a message that names the rule. The plain-rules model `bodyByPlainRules` should match: it sets its carrier-drop and new-user counts to 1 instead of adding to them. That is right as long as the model covers one call body, which its `ended` handling suggests. Its two separate carrier checks merge into one condition. A useful extra test is two calls in a row, each with a drop, checking the total reaches two.